When a sample scene is played on its own, it now finishes by going back to the title instead of stopping the game. The effects scene test still waits for a stopped game to close. It should close once the title is reached and check that the scene really ended there.

The effects scene test closes its run loop when state::gGameMode equals state::kModeStopped. Now that a finished scene returns to the title rather than stopping, that condition probably never comes true. The loop would then run until stuck_ trips or the harness times out. The fixture already offers AtTitle() and a titleReached_ flag, and the sprites, films, panorama and system-menu scene tests use them. I'll use the same check here instead of inventing a different mode test, so all the scene tests end the same way.

The mid-scene captures keep the checks they have now: the sparkle pass, the badge angles and the held drop, plus saved, loaded and held. After the run I'll assert titleReached_ with the message "the scene ends at the title". That way a scene that silently stops, or never gets back to the title, fails clearly instead of passing on the close alone.